The remote-projects grid looks up user names for owner, lock holder and last user one at a time through the cloud source, each time it shows or sorts a cell. With many projects this is slow. Names should be gathered once per grid load and then reused. The names shown must stay the same as today.

Right now the dialog gives the grid model a callback that calls m_source.UserName(id) for each id. In CloudManagerSource that call goes to TableUsers::FindUserById. The model calls it in Value and Display for the owner, lock-holder and last-user columns. The lock-holder display even calls it twice. Sorting runs these calls over and over, so every comparison goes back to the cloud manager. My plan is to replace the per-id call with one pass that returns a hash of id to name. The dialog passes it to SetProjects together with ProjectList, and the model keeps it for the whole load. I prefer this to adding a cache behind the callback, because the names then arrive with the projects they describe. Nothing goes stale between loads, and the model no longer needs std::function.

The tricky case is two users who share an id. FindUserById returns one of them, and I need the map to give the same one. I walk TableUsers::UserCodes in code order and skip any id already inserted, so the first user by code wins. This assumes UserCodes is sorted in the same order FindUserById searches, which I still need to confirm. Ids with no user still map to an empty name. For the lock holder, Display still falls back to the number. The fake source in the tests needs the new override and a nameLookups counter. A test should check that one grid load does a single name lookup. Ideally it also checks that shared ids resolve to the first user by code.